The fountain spray is drawn with normal blending and takes the scene's light. When a sun stands behind it, the drops come out as grey, smoke-like puffs and not as water. The spray should glint and add its light over what lies behind it, by day and in the cavern.

The spray template now sets lightingMode to 1. That makes the generator's model use normal blending, so the drops take the scene's light and show what lies behind them, the same as the pool. Backlit by the sun, they darken and read as smoke. I want additive light instead, so the template's lightingMode goes to 0. A tint or alpha tweak would not fix this, because the fault comes from being lit from behind. Switching to additive works the same in the cavern, where there is no sun.

The content test in this file checks the blend mode that scCreateParticleGenerator produces. It should now expect IsNormalBlending() to be false, and its comment should say why. The end-to-end ride shot also has to change. It counts near-white pixels, with every channel above 235, below the horizon. It uses the band starting at row 300 and a higher threshold of 200. The cream statues should stay under that bound.